The shade tests carry their own private helpers: one pulls the traced values of a single coordinate (such as "Form1.Top") out of a run's output lines, and one builds the stepped sequence an animation should pass through. Other tests now need exactly the same helpers, for example to check how the bar and its windows move across monitors. Copying them into each test file would let the copies drift apart. I want one shared version that every bar test can use, with the shade tests using it and still checking the same sequences as before.

The shade test file defines two helpers in its anonymous namespace, next to `join`. The first, `moves`, scans the traced output lines for ones that start with "move " plus a property plus " = " and parses the rest with `std::stod`. The second, `steps`, walks from `from` by `step` for as long as the value stays within `to` (at most `to` for a positive step, at least `to` for a negative one) and collects each value. The shade tests build their expected Top and Left sequences from these and compare them with what a Form_Click or a Form2 mouse-up traced.

The need is reuse. Other tests that drive the bar through the script driver will want to assert on traced moves too, and probably on the new per-form monitor queries like "Form1.Screen.Left". The natural home is the shared fixture header, where `BarFixture` lives, inside `qb::testing_support`, as inline functions so that every test file can include them. Only `join` stays local, since nothing else needs it yet.

I'm renaming the extractor `tracedMoves` rather than keeping `moves`. A bare `moves` is too generic for a header that many test files include, and the new name says that it reads trace output. `steps` keeps its name and body. Once the header defines it, the local copy has to go. Probably `Shade = BarFixture` is reached through a using-directive or the enclosing namespace, and then two `steps` with identical signatures would make every call ambiguous. So removing the local versions is required, not just tidiness. I still need to confirm how this file brings the shared namespace into scope, so that the unqualified `tracedMoves` and `steps` resolve.

The behaviour of `steps` is worth keeping exactly as it is, because the expectations depend on it. Its bound is inclusive but not snapped. Going from 10 toward -4700 by -650 ends at the last value that is still no lower than -4700, not at -4700 itself. That is why the tests append the final resting values (the extra -4700s, the -2500, the trailing 0 or 1) by hand. I keep the comment honest about that: it runs as an inclusive loop would. A zero step would loop forever whenever `from` is at least `to`, but no caller passes one, and adding a guard would change nothing the tests rely on. All the steps used are whole numbers, so the doubles build up exactly and `EXPECT_EQ` on the vectors stays sound.

Nothing in the assertions changes. The call sites switch from `moves` to `tracedMoves`, and one long expectation for Form1.Left gets wrapped to fit the line length. The top-shade check still expects the stepped climb plus two -4700s. The restore check still compares only a prefix of the traced tops against the expected sequence. The left-shade checks still expect Form2.Left to be traced once at -85, and the second shade to start from Left 1.

For testing, the existing shade tests are the pin: they must pass unchanged, which shows that the shared helpers behave the same as the removed ones. Any new multi-monitor test that uses them can then rely on the same parsing and stepping without restating them.